Star and cull clicks on photo rows and cards in the library send their verdicts straight to the core, skipping the page's verdict handling that keyboard rating goes through. Clicks and keys should follow the same rule, with each click sending what that row showed when it was pressed.

Today the row and card builders call verdictStars and verdictMark with the photo id, and those widgets fire their own requests. The page never sees the click, so it can't apply its verdict rule, which needs the rating or mark the row actually painted. The other pages are moving to a central verdicts object that takes the painted rating and the chosen value. That gives me the way in: PhotoHooks already carries the page's gesture callbacks. I can add rate(photo, paintedRating, chosen) and toggleCull(photo, paintedMark) and have the kit's star row and mark capture the painted values at build time. I'd rather not have the kit reach into the verdicts object, because the kit stays page-agnostic.

Both hooks may be empty, and then a click does nothing, which I need to document next to the existing open and filterBy note. Each page that builds frames still has to wire these hooks to its verdicts. A test should check that a click reports the row's painted rating and mark, not the current state.